The binary property list code spells out the object-kind codes again in each place that reads a plist: the layout, the walker, the string-only reader and the full value reader. Each keeps its own magic numbers and its own notion of which kinds count elements or hold children. Those copies can drift apart. Every component should agree on what each marker kind means, defined once.

In the layout, `header()` decides whether a marker's low nibble is a literal count or a signal that an integer count object follows. It does that with a local `countsElements` predicate listing kinds 0x4, 0x5, 0x6, 0xA, 0xB, 0xC and 0xD, plus local `integerKind` and `largeCount` constants. The walk keeps its own `isContainer` with array, set and dictionary codes, and the readers hard-code the dictionary and string kinds. I am moving all of these into one shared kind header that the layout, walk and readers include. In the layout, the count check then uses the shared `countFollows`, `countsElements` and `integer`. `widestCountExponent` stays local because it only concerns how wide a count integer may be.

The behaviour must not change. The shared `countsElements` has to cover the same seven kinds, ordered sets included, even though the walk does not treat 0xB as a container. A test should pin down that a 0xF low nibble on data, strings, arrays, ordered sets, sets and dictionaries reads a following integer count. It should also check that an oversized or non-integer count marker still yields nullopt, and that other kinds keep 0xF as their value.